The simulator has no EPROM model for the Winbond W27C256–W27C040 electrically erasable EPROMs or the SST37VF parts, so a simulated programmer with one of these selected gets no chip. They should be read, programmed and checked in simulation like the other EPROMs.

MakeSimChip builds an sim::EpromChip only for families 0, 13 and 33. Any other family falls through to the code below that check, which I still need to review. For the Winbond parts (family 23, device codes 1 to 5) and the SST37VF range (family 48, codes 101 to 104), that probably means no chip at all. The kCodes table also has no rows for them, so EpromConfigFor cannot find a name or geometry for these codes.

These parts behave like ordinary EPROMs for reading and programming. So I add them to kCodes, one row per Winbond size and one ranged row for SST, and widen the family test in MakeSimChip. A dedicated model for electrical erase would take much more work. One thing to check is whether the per-family dispatch table below kCodes lists 23 or 48, since that would compete with this path. A test should create a simulated chip for one device code of each family and confirm that it is an EPROM and that its name comes from the table.